A case-insensitive prefix check today works only on two CString values. Callers that already hold UTF-16 text as a view, such as a slice of a larger buffer, must first build a CString. That costs an allocation and a copy. Callers should be able to run the same check directly on views, with identical matching rules.

Right now startsWithNoCase takes two const CString references. It returns false when the prefix is longer than the text. Otherwise it compares each UTF-16 unit after asciiUpper, so an empty prefix matches. None of that logic needs CString itself. It needs only indexing and a length, and a std::u16string_view supplies both. I'll move the loop into an overload that takes two u16string_views, and switch the index to size_t to match size(). The CString overload then forwards through view(), so the rules live in one place and the header comment describing them still holds. I'd rather not template on the string type, because a concrete overload keeps the declaration simple and stays in the .cpp.

The header needs the new declaration, and it will probably need <string_view> if that is not already pulled in. Two overloads where both arguments are CString could be ambiguous only if CString converts implicitly to a view, and the exact-match CString overload should still win. Tests should cover an empty prefix, a prefix longer than the text, mixed ASCII case, non-ASCII units that must match exactly, and the same results through both overloads.